A run re-encodes each file but does not reliably keep its extra audio tracks, subtitles, chapters and tags, so they can be lost. The run should keep what the target container can hold, and log what it leaves out. Its tests need to check this too.

The run now plans the tracks from the source's stream list and hands the encoder extra arguments beside the option text. The test fakes can't follow that. The fake encoder's SetOutput records only the output and the Options text, so a test cannot see which maps and subtitle codecs were asked for. The fake decoder's FileStreamInfo fills in only Duration, so the planner always sees a file without streams. I'll have the encoder fake store options.ExtraArguments in a lastExtra list. I'll give the decoder fake a streams list that it reports for sources.

The streams go only to files whose name does not start with ".rs-", the same test that writtenDuration already uses to tell the hidden output from a source. Checks of the written output then stay as they are. The list is empty by default, so older tests still see a source without streams. Their extra arguments are probably just the tag and chapter ones.

Tests should pin down these cases:
- lastExtra for a kept-tracks run into a given container.
- The "Left out" lines in the file log.
- The second try without subtitles after the job fails, where lastExtra changes on the new SetOutput.